The option table type is named as a "spec", yet it is really the declaration of an option: its names, value, help, file use, whether it is global or required. The name should say that, across the CLI command header, the parser and the command-line code. Option parsing and help output must stay exactly the same.

Every command's option list, RadioOptions, EditionOption, OutputOption, PortOption, ParseOptions, OptionLines and OptionSynopsis pass around the type called OptionSpec. The word "spec" is vague. Inside ParseOptions the locals specs and spec read as if they were something other than the declared table entries they point to. Renaming the struct to OptionDecl makes clear that these are declarations held in tables. I also rename the locals to decls and decl so the parser stays consistent. I keep the members as they are (names, value, help, file, global, required, completion, Name, Has, IsFlag), because only the type name is misleading.

This is a pure rename. I add no alias for the old name, so any leftover use fails to compile instead of drifting apart. I still need to grep the whole project for OptionSpec, including tests and any completion generator, and update them. The existing parser and help tests should pass unchanged. That pins down that error texts such as "unknown option", "takes no value", "needs a value" and "is missing" are identical, and that the help layout is the same.